The installer is changing to write each file under a temporary name and then rename it into place, so that an interrupted install never leaves a partly written file. The payload list parser must therefore refuse any file name that ends in that temporary suffix. Otherwise such a payload file would collide with the installer's own working files.

parseList already rejects names with Windows name problems and duplicate destinations, compared case-folded through foldCase. The installer is moving to write each file beside its destination with kTemporarySuffix appended and then rename it over the destination. A temporary left behind by a killed run is simply written over. If a payload entry's own name ended in that suffix, one entry's destination could be another entry's temporary, and the installer would overwrite or rename real content. The header comment promises that no payload name ends in the suffix and that the packer refuses such names. This check is where that promise has to hold.

I fold the name before testing ends_with, so a variant that differs only in case is caught too. Windows paths ignore case, so that variant would still clash. I place the check after windowsNameProblem and before the destination is built. The error follows the existing ValueError form with where and kProcedure, and it says why the name is reserved. A test should feed a list with such a name, in plain and mixed case, and expect the ValueError naming the file.